When the ship reaches the boss arena, nothing tells a new player how to move there. The first stage of the campaign should be able to show a short on-screen hint about the arena's controls for a few seconds after arrival, but only when hints are enabled. Gameplay must stay identical with or without the hint.

ReadStageSettings fills TStageSettings from the stage's ini file, with values such as the spline points, tube colours and ship colour. No setting says whether a stage wants the arena hint, so the level cannot tell the first campaign stage from the others. The natural place is a boolean key under [Level], read with ini.ReadBool next to the other [Level] values. It defaults to false, so existing stage files keep their behaviour and only the campaign's first stage needs the key set.

Beyond the read, TStageSettings needs the ArenaHint field. TLevel::LoadFromFile must copy it and reset the arrival time to -1. The HUD code then shows the hint text while the arena time is within the hint duration and the hints option is on. The hint must be display-only. A test should check that no hint appears before arrival, that it appears on arrival only when the stage asks for it and hints are on, and that it disappears after the duration. It should also check that the state checksum matches with hints on and off.